When many sessions have unsent output, building a batch does more work than it needs to. Whether each stream is being typed into gets recomputed over and over while the ready streams are ordered, and again afterwards to decide whether the batch counts as typed. I want each stream's typed-into state worked out once per batch. Ordering, fairness and the batch's typed flag must stay exactly as they are today.

Right now `take_batch` gathers the ready streams as pairs of name and stream pointer, then sorts them with a comparator that calls `typed_into(*a.second, now)` and `typed_into(*b.second, now)` on every comparison. A stable sort makes on the order of n log n comparisons, so each stream's typed state is recomputed many times. After sorting, a separate loop calls `typed_into` once more for each ready stream up to the first typed one, just to OR the results into `batch.typed`. Every one of these calls uses the same `now`, so the answer for a given stream shouldn't change within the call. The repeat work is pure overhead that grows with the number of flooding sessions.

I'll store the typed flag next to the name and stream pointer when each ready entry is built. That means a small struct instead of the pair. The comparator then reads the cached flag, and because it no longer needs the captured `now`, it can capture nothing. Typed streams still sort first and ties still fall back to `served`, so the order doesn't change. It also follows that `batch.typed` is true exactly when the first ready entry is typed. That is equivalent to the old OR across all entries, as long as an empty `ready` gives false. The distribution loop's structured binding has to change to unpack three fields.

The `typing` computation over all listening streams stays as it is. It looks at streams without unsent data too, so the cached flags can't replace it. Tests should pin down that the ordering is unchanged, with typed streams first and then least recently served. They should also check that `batch.typed` is true when any ready stream is typed, false when none is, and false with no ready streams.